When two workstations run the same day's batch journal at once, a document can be counted or listed twice, or by the wrong run. Each document should be counted and listed only by the run whose unit actually journalised it. Documents found already journalised or gone should be skipped silently, so the totals across runs add up.

Today the run learns that a build did nothing by reading tookNothing(), a flag the builder raises when its item was already journalised or gone. That only catches the case the builder reports. It also makes the count depend on builders setting the flag in every path that does nothing. Anything else gets treated as taken. I want to invert this. The run forgets any stale state before build(), then asks tookItem() afterwards. An item counts only when the builder says its unit journalised it. For GroupedJournalBuilder, the single place that knows an item was taken is put(). put() runs only after document() found the item, held and still without a journal. So put() calls took() after keeping the journal for the group's end or writing it at once. An item read() did not find never reaches put(), so it stays untaken.

I'll also update the class comment and the comment on put() to state this rule. Other builders probably need the same took() call at their own point of journalising, and that still needs a look. A test should cover a grouped item whose document vanished before read(): it must be neither counted nor listed. A retried build after a failure must not inherit the earlier answer. An item written alone must count once.